The editor has no way to lock the effect to the host's tempo: there is no SYNC switch and no NOTE choice of note length. We want a SYNC on/off switch beside OUTPUT and a NOTE selector with 15 note values from 1/32 to 4 bars, 1/4 by default. NOTE should move only by whole entries: a click, a wheel notch or a vertical drag each step to a neighbouring value, stopping at both ends. The editor gets wider to fit them, and the product link in the bottom corner must still open only when clicked, at its new place.

Today the X11 input tests drive an editor 784 pixels wide that holds BY, the four knobs and a link corner. The link area begins at x 685, so a click at 680 opens nothing and a click at 700 spawns xdg-open. Widening the editor to 912 for SYNC and NOTE moves that area to start at 813. The old click points would now both land on nothing, so they move by the same 128 pixels, to 808 and 828. Keeping one click just outside the area and one just inside still shows that the edge is tight.

NOTE needs its own input test, because a stepped selector behaves differently from a knob under the same gestures. I want to pin down each rule the task states. From the default entry 8, a click on it at (854, 88) steps up to 9. A drag moves one entry per 12 pixels. Starting at y 90, going up 30 pixels gives two entries (11). At 34 pixels it stays at 11 and emits nothing, since the leftover pixels wait. Dragging far down clamps at entry 0 and drops the excess, so moving back up only 12 pixels gives entry 1 at once, not after climbing back through the pixels that were dropped. The test also covers the wheel: one button-5 notch on NOTE moves one entry down, here from 1 to 0.

Gesture framing matters to hosts. The click, the whole drag and the notch must each be one Begin/End pair with only the whole-entry values between them, and no repeat perform when the value does not change. SYNC is a two-frame switch like BY, so a click at (768, 88) should produce Begin, Perform 1.0, End, just as BY does.

I give the test a small lambda that turns an entry into its normalised value, entry / (kNoteEntries − 1), so the expected list reads as entries. Last, the test checks the picture. After these events the captured frame must match the defaults with NOTE at 0 and SYNC at 1, which confirms the artwork followed the new values and nothing else moved.